Undoing a purchase, re-dating a sale or moving a day's totals can take a totals file below zero net profit or taxes and fees. Today only units are checked. A re-dating can also add a sale to the new period's file even when the old file was left unchanged, so that sale counts in two periods. Totals must never go negative, and a sale must never be counted twice.

Today `leftAsItIs` reports Missing when the file is absent and Short only when units would go below zero. A step that takes off profit or taxes larger than the file holds is applied, and that file ends up negative. `writeTotals` also handles each step on its own. For a Redate or DayMove, the step that adds to the new date does not know whether the old date's step was really applied. If the old file was left as it was, the new file still gains the sale, and it counts twice.

I will extend `Left` with LessProfit and LessTax, each checked only where the change is negative. A file holding exactly the amount taken off comes to 0, so it is not refused. In `writeTotals`, for a re-dating or day move, I will find the old date's step of the same period. The new date's step waits and stays Todo until that step is done. It is done with nothing written when no old step exists or that step wrote nothing (after equals before). Callers that map Short (moveDay's MonthShort, the undo message in `told`) must treat the new reasons as well. Tests should cover profit and taxes, an exact-zero file, and a re-dating whose old file was left as it is.